The model-fitting benchmark gives only one combined figure for the model command, so nobody can tell what Vogel, the composite model and Fetkovich each cost on their own at large point counts. A slowdown in one model is hidden behind the others. I want a separate timing per model on the same generated data (100000 lines, with Pнас set to 5 for the composite). It should measure only the command itself, and it should fail visibly if any message is raised.

The existing ModelCommand benchmark runs the model command over 20, 1000 and 100000 lines and reports one figure per size. I want a companion that takes the model as a second argument: 0 for Vogel, 1 for the composite and 2 for Fetkovich. It builds the same kind of data: rates spread up to 950, pressures from id::modelPressure with the Vogel model at {1000, 25}, and a small deterministic wobble of i % 7 − 3 scaled by rate. The data goes in through the clipboard and paste, with "5" typed into Pnas so the composite has a saturation pressure. The window is built once outside the loop. Each iteration chooses mTrend with the chosen model action. Otherwise trends would pile up between iterations and skew later timings, so I delete the trend each time with mTrendDelete, inside PauseTiming/ResumeTiming so the cleanup stays off the clock.

After the loop, any collected messages are joined and passed to SkipWithError, so a model that fails or warns does not report a misleadingly fast time. I keep only the 100000 size, since the large case is where per-model differences matter. A point to check is whether repeatedly deleting and rebuilding trends brings back cached fit statistics. The new small recent-results cache in the whole-figures path probably retains a few past fits, which could make later iterations cheaper than a cold run. That is worth keeping in mind when reading these numbers.